The class that holds what the reader has chosen and stored is called ReaderState. It sits right beside ReadingState, which holds the state of the current reading. The two names are so close that code handling both is easy to misread, and one is easily passed where the other was meant. Rename the stored-choices class so its name says what it keeps: the reader name, bookmarks and notes paths. Behaviour must not change.

Today ReaderState wraps a QSettings store. It keeps the reader name, the bookmark per edition and the notes path per edition, through saveReaderName, storeBookmark and settleNotesPath. ReadingState holds the live reading: the current reader name, the bookmark page and so on. Both types are handed to the same places, for example the ShellLifecycle constructor and the ReaderNameDialog dependencies. In those places "readerState" and "reading" sit next to each other and the difference between them is not obvious. I am renaming the persisted one to StoredChoices, including its header in core/state. I considered renaming ReadingState instead, but it is the live, widely used one. The store is the one whose name hides its purpose.

The rename is mechanical. Every forward declaration, include, constructor parameter, member and struct field moves from ReaderState/readerState to StoredChoices/storedChoices. That covers ShellLifecycle, BookCommands' parts, ReaderNameDialog, NotesWindow::settleNotes, NotesFile::settle and BookStart. The methods keep their names and signatures. In sorted include blocks, the StoredChoices include moves after ReadingState. A longer settleNotes signature in NotesWindow may need rewrapping. Other users, such as wherever the windows are wired together, still need a check so the build passes. The lifecycle test fixture constructs the store from its QSettings file and passes it to ShellLifecycle, so it only needs the new type and member name. Its assertions should pass unchanged, for example that two runs with the same seed never share a workspace. That shows nothing in behaviour moved.